A sprite's mask can only be made into a named file on disk today. When the sprite arrives on standard input, there is no path to read from or write beside, so there is no way to produce its mask before sending it on to standard output. The job should be able to read an already open sprite and write the mask, whole, into an open scratch file that the caller owns and keeps.

Right now FileJob::run stores an output path and an Existing policy in m_output and m_existing. mask() then passes both to MaskSink::create, which builds a WholeFileWriter. That writer opens a hidden temporary file and on commit() moves it into place under the path. For a mask of standard input this is the wrong target. The caller has an unnamed scratch file descriptor, and it must neither be renamed nor closed by the writer. I'll bundle path, policy and an optional fd into a single MaskTarget. The sink then gets one argument that is either a named destination or an open fd, and the path stays only as a name for messages. The other option would be to give the sink an fd parameter alongside path and existing. That spreads the choice across every signature, including the BmpSink and PngSink constructors. The two InputFile overloads of run will share a private runOpen so the reading and error logic is not duplicated.

Several other parts must change with it. WholeFileWriter needs a borrowed-fd constructor: its destructor must not close a borrowed fd, and commit() must return early for it. InputFile needs an fd constructor. checkUnchanged must skip the stat-by-name comparison when the file is unnamed. Tests should check that a mask written through the fd path is complete, that the fd stays open afterwards, and that nothing is created or renamed on disk. They should also check that path-based runs still honour Existing.